The picture-writing code for --tikz and --svg keeps its own private test for what counts as a letter in a braid word. That lets it drift from the rest of the program's idea of a letter. It should use the same shared definition that other braid-word code uses, so every part of the tool accepts the same words.

Right now WRITEPICTURE counts letters in the braid word with a local ISLETTER, which accepts only ASCII a–z and A–Z. Any other character that is not a blank, tab or dot gets rejected with a message carrying the PREFIX for --tikz or --svg. The problem is that this check is a copy. If the project's shared rule for braid letters differs from it, or changes later, the picture options would accept or refuse words differently from the rest of korvel. That is why I'm dropping the local helper and calling basics::ISLETTER from basics/letterstrings.h. I could also keep the local version and reword it to match, but that only keeps the duplication. I still need to confirm that basics::ISLETTER takes a char, has the same ASCII-only meaning, and is declared in that header.

Nothing else in this function changes. Blanks, tabs and dots are still skipped, and the error text and SHOWN stay as they are. Other local copies of the letter check may exist and probably want the same treatment. A test should check three things. First, words of mixed-case letters, blanks and dots still draw. Second, a digit or a non-ASCII byte is still rejected with BADWORD and the message for the right option. Third, the letter count is unchanged.